Today the document asks the outside world questions and shows things itself. It reads Shift through the Host, shows a wait cursor, and tells the user about problems through the Host. Instead, loading a configuration text should return its messages to the caller. The document should reach its change notifications through a separate link rather than the Host. That way front ends, tests and fuzzers decide what to show.

Right now the constructor takes only a Host, and that Host serves as clock, sound and settings. It also serves as the place where problems get told. LoadConfigText returns nothing, so whatever the load finds goes straight out through the Host. In the open path the document also asks the Host whether Shift is down and drives a wait cursor. I'll give the constructor a second link, a ChangeNotices reference stored as NoticesLink, so notifications no longer ride on the Host. I'll also make LoadConfigText collect its messages instead of telling them. It clears Told first so nothing stale from an earlier call leaks in. Then it resets and loads as before, and returns TakeTold(). The list should be in the order the messages were told, to be shown with the exclamation icon.

This has to match OnOpenDocument, which now returns its messages the same way. ExchangeHost becomes UseOutside and swaps both links. Callers that built the document from one host need the NullHost constructor, and the fuzzer uses it that way. The fuzzer's use of QuietHost probably disappears. A test should check that a bad configuration text yields its messages from the return value. It should also check that a second call does not repeat the first call's messages.